Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long query calls, the subscription JSON initializer and a few conditions. Continuation lines also break around `=` and `||` in more than one way. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, so a clean run leaves them untouched. Behaviour, SQL text and JSON output must not change at all.

Today `budgetsJson` holds its whole `db.query` call on one line that is longer than the limit. `subscriptionsJson` pushes a large `Json` initializer that is aligned under the opening brace of `push_back(Json{`. That alignment drags the `nextChargeDate` and `daysUntilNext` entries far to the right. `kTransactionColumns` breaks after the `=` and hangs the string pieces beneath. The same habits show up in the summary, subscription-booking and benchmark code: long query strings, a long `for` condition, a long `if` chain joined by `||`, and long argument lists.

The style I'm matching probably puts binary operators, assignment included, at the start of the continuation line rather than the end. So the fix is mechanical. A declaration that doesn't fit becomes `auto row` with the `= db.query(...)` on the next indented line. `kTransactionColumns` gets its `=` moved down the same way. In `subscriptionsJson` the `Json{...}` opens on its own line after `push_back(`, so every entry shifts left and fits. Where a query string can't fit even after breaking, the call breaks right after the opening parenthesis instead. I could hand-wrap to any layout that merely fits, but that would just create new drift the next time someone runs the tool. Whatever I write has to be exactly what the formatter would emit.

The one real risk is touching the contents of a literal. Adjacent string literals concatenate, so splitting a literal is harmless only if the joined text stays byte-identical. That includes the trailing space in `kTransactionColumns` before the next clause is appended. The benchmark's `INSERT` string is one place where I probably need to split a literal by hand, because the tool won't do it. Everything else is whitespace and line breaks only. Key names, argument order and the `? :` expressions in the JSON entries have to come out untouched.

As for checking, no new tests make sense. The existing tests for budgets, subscriptions, transactions and the year summary should pass without edits. That is the evidence that query text and JSON shape are unchanged. Running the formatter in check mode over these files should then report nothing, and the project should still build cleanly.